The JSON string escaping helpers and the small parser in this file do not follow the formatting the rest of the project uses. Switch cases are packed onto single lines, and one whitespace-skipping loop runs past the column limit. Other files are being brought into line with the same formatter settings at the same time. The goal is a purely cosmetic pass that makes the code match the formatter's output, with no change in behaviour, so that future formatting runs produce no noise and reviews stay focused on real changes.

Today jsonStringBody writes each escape case as one line: the label, the append to body and the break. The cases are quote, backslash, \b, \f, \n, \r and \t. fromJsonStringBody does the same for b, f, n, r and t, and its default case sits on one line with the "quote or backslash" comment. The 'u' case is already split across lines, so the switches are internally inconsistent. In the parser, skipSpace has a single long while condition that checks bounds and then tests for space, newline, carriage return and tab. That line is past the column limit the formatter enforces.

The cause is simply that the code was not passed through the formatter, or predates the current settings. The other files in this pass show the same thing: a signature that now fits the limit is joined onto one line, and a call that does not fit is rewrapped. Here I expand every short case so the label stands alone, the statement and the break are indented beneath it, and the default case follows the same layout with its comment kept. skipSpace gets its condition broken before the && so the character tests align under the bounds check. I would not hand-pick a different style or disable short cases only locally. The point is to match exactly what the formatter emits, so the next run is a no-op.

Nothing semantic may move. Every case keeps its break, the default stays last, the order of cases is unchanged, and the bounds check in skipSpace still comes first, so short-circuiting still protects the m_text index. Existing tests that round-trip escaped strings and parse whitespace-laden input should pass untouched. If anything, a round-trip test over all the escape characters and the \u form is worth confirming, so that the reflow did not drop a break.